Saving a report currently relies on POSIX calls for opening, writing and renaming the temporary file. Other modules, such as the settings writer and the event log, carry their own near-identical copies of that logic. The report save should go through one shared, platform-neutral file writing routine. It must still replace the target atomically and still report a readable error. That way the tool can build beyond POSIX systems, and the save behaviour is defined in one place.

Today TReport::Save serializes with Json() and opens file + ".tmp" with ::open. It loops ::write, retrying on EINTR, then closes and renames over the target. On any failure it fills error with the failing path and strerror(errno), then, if the temporary was opened, unlinks it. The settings writer and the log appender do the same dance by hand, each slightly differently; the settings version, for instance, does not retry EINTR. All of this ties the code to fcntl.h and unistd.h.

Since the platform layer is gaining a shared write-by-rename helper for the settings file too, I'll make Save a one-line call to WriteFileByRename(file, Json(), &error) and drop the POSIX and errno includes. I still need to check that the helper's error text names the path the way the old code did, and that it cleans up the temporary on failure. A test should save a report and read back identical JSON. It should also show that saving into an unwritable or missing directory returns false with a non-empty error and leaves no stray temporary file.